The terminal code is formatted inconsistently. Some short functions sit on one line and others do not. The 16-entry table of line-continuing companion characters is packed several pairs to a line, which makes it hard to scan or edit. I want this file to follow the project's formatting style, like the console code next to it. Behaviour must not change, so later diffs stay small and readable.

Today `is_control_byte` is written as a one-line function, while its neighbour `is_cp932_lead_byte` already puts its body on its own line. The `companions` table packs its sixteen character pairs six to a line, so it is hard to see which glyph maps to which continuation. The console code is being brought to the same style: bodies on their own lines, and long expressions wrapped at a consistent width. This file should match it so the style does not differ from file to file. The fix is to let the project's formatter settings decide the layout, probably by forbidding short functions on a single line and putting aggregate initializers one element per line. Hand-tweaking only these spots would drift again at the next edit.

Nothing semantic may move. `companions` must still hold exactly 16 entries, matching its declared `std::array` size, and the pairs must keep their order in case a lookup relies on it. `is_control_byte` must still test `byte < 0x20 || byte == 0x7F`. In the console code, `query_terminal` also starts resetting `kitty_keyboard` and the ambiguous-width trait after sending its probe and before waiting for the reply. That is a separate behavioural change and not part of this reformat. For this file, the existing tests should pass unchanged. A formatter check, if the project runs one, is what would keep the layout in place.